In the tree view, a node's overlay index has no visible effect. Setting an overlay on a node, with an image list whose image has been registered as overlay 0 through Overlay, leaves the icon showing only the node's image (or its selected image), with the state image beside it. VCL code that marks nodes with overlays, for example shortcut arrows or "modified" badges, therefore loses that cue. The overlay should be drawn over the node's image in both the normal and the selected look, the way the image list draws overlays elsewhere, and the state image should be left untouched.

Today UpdateItem builds the item's QIcon from two pixmaps, one for Normal and one for Selected. Both come from NodePixmap, which takes the plain image from images_->Image(index) and, if there is a state image, puts the state image to its left. Node->overlayIndex_ is never read, so the overlay is silently dropped. The node keeps the value, and the fix belongs where the pixmap is built. I pass overlayIndex_ into NodePixmap for both the normal and the selected call, so the overlay appears whichever image is current.

To compose the image I do not re-implement the overlay lookup. I render through the image list's own DrawOverlay onto a TBitmap canvas that starts as a transparent ARGB32 premultiplied image of the list's Width by Height. That keeps the mapping from overlay number to image, and any masking, in one place and in step with how the list draws overlays elsewhere. When Overlay is negative I return Images->Image(Index) unchanged, so nodes without an overlay take the same path as before. The overlay goes only on the main image and never on the state image, so the side-by-side join stays as it is. One thing I still need to check is that TBitmap::Image hands back the drawn content in a format the later QPainter join accepts, and that DrawOverlay copes with an overlay number that has no image registered.

A test should build an 8×8 image list whose pictures are masked on fuchsia: red, blue, and lime covering only the left half. It registers the lime picture as overlay 0, with image 0 as the normal image and image 1 as the selected one. Before any overlay is set, it reads one pixel on the left and one on the right. After SetOverlayIndex(0) it checks that the left pixel turns green in both the normal and the selected icon, while the right pixel still shows red.